The packet pool's free list is slower under load than it needs to be. Every get and put holds the list lock while it does work that does not need it: allocating a fresh node, growing a buffer with realloc, freeing nodes in clear(), writing lines to stderr in show(). Each link and unlink also recomputes an average with a division. When two threads drop a node's last reference at once, the node can be linked twice. Producers and consumers should wait on each other only for the list update itself. Reference counting on this pool should not need a mutex, and behaviour should otherwise stay the same.

Today FLMemPool keeps two pthread mutexes, listLock and refLock, and get() takes listLock through lockBriefly for the whole request. When the list is empty, get() calls new and malloc under the lock. When the chosen node is too small, it calls realloc under the lock. It also hands out nextId, sets used, and writes `ref = 1` there. put() checks `ref` without the lock, then takes the lock, links the node in size order and writes `ref = 0`. unlink() and link() keep freeBytes up to date, and both also recompute `average = freeBytes / freeCount`. show() calls fprintf for every node while it holds the lock, and clear() frees every buffer before it unlocks.

The cost comes from the work done inside the lock and from the extra arithmetic. A consumer returning a node waits behind a producer that is inside malloc or realloc. Every get and put also waits behind show() if stderr is slow. The division runs on every list change, but only get() uses the result, and only to compare one size against it.

My plan is to keep the lock around list changes only. The empty-list path unlocks and then builds the node in a helper, so nextId must become an atomic; a relaxed fetch_add is enough to make ids unique. For growth, I unlink the node, unlock, and then realloc. The node belongs to this caller by then, so it needs no lock. If realloc fails, the old buffer is intact, so I lock again and insertSorted it back, which keeps today's "waits for a request it can serve" behaviour. In place of the average, belowAverage tests `(size + 1) * freeCount <= freeBytes` in 64 bits. For a non-negative size this equals `size < freeBytes / freeCount` under integer division, so get() still picks the same end of the list. unlink still zeroes freeBytes when the list empties. The list lock becomes a BriefLock, as the queue's lock does, so the pool no longer creates or destroys a pthread mutex for it. refLock stays, because lock() and unlock() still serve callers.

`ref` now moves through atomic loads and stores, storeRef and loadRef. The ordering argument needs care. put() stores 0 and then links the node under the lock. get() unlinks the node under the lock and stores 1 only after it unlocks. The lock's release and acquire therefore order the two writes, even though the final store happens outside the lock. put() also reads `ref` a second time once it holds the lock. If two threads release the last reference together (a caller's bug), the second finds 0 and returns instead of linking the node twice. The "same node, can't double free" report reads `ref` under the lock and prints after unlocking. show() formats its lines into a string under the lock and writes them afterwards. clear() detaches the whole list and resets the counters under the lock, then frees the nodes with no lock held.

Outside this file, the header comment on lock() has to stop claiming that it guards every node's `ref`. release_pnode probably has to count FLMemPool references with atomic steps, and call lock(), put() and unlock() only for pools of other classes. That needs a look where release_pnode lives, along with the new ref helpers.

Tests should pin down several things. A caller-defined pool still gets lock, put and unlock around the last reference and ends with `ref` 0. get() picks the first or the last node exactly as the old average rule did, including sizes right at the integer boundary. When realloc fails, get() returns null and the node stays listed. A double put reports once and leaves the node in the list once. Ids stay unique when several threads grow the pool at the same time. The existing producers-and-consumer stress test still finds every node back in the list.